The date/time dialog that "Set time" opens in archive mode should work from the keyboard alone. A user types the numbers into the fields and presses Enter, and the dialog should accept the entry just as clicking OK does, moving the main window to the chosen time. This keyboard path needs to work and to stay covered by a test.

The nearby SetTimeTyped test already drives the dialog by typing into its fields, but nothing checks that Enter confirms it. If Enter does nothing, or closes the dialog without applying the value, a keyboard user is stuck. I'd rather not trust that wx's default-button handling gives this for free. Whether CSelectDateTime marks OK as the default, or whether a focused spin control swallows Enter, still needs a look. If it doesn't accept, the dialog needs a fix alongside the test.

The test follows the existing Script pattern. It enters archive mode through ArchiveButton and waits until LiveMode is false and SetTimeButton is enabled. It opens the dialog and types "17" into Minute, then waits until the field's value is 17 before pressing the key, so the keystroke isn't racing the typed text. It then sends WXK_RETURN to the dialog. Success means both halves hold: no CSelectDateTime is still modal, and the minute of ViewInstant is 17. Only checking that the dialog closed would also pass if Enter merely cancelled it.